Several places build a lunar date from a CE year by hand, filling the same fields over and over, and one copy never sets the epoch. Every place that turns a CE year into a lunar date, or finds a lunar new year's day, should do it the same way.

Right now the search code, the export code and the data window model each fill a ChlDate by hand. They set epoch, cycle from CycleOfYear, position from PositionOfYear, then month, leap and day. The search file's NewYearDay sets neither epoch nor leap, so it depends on whatever ChlDate defaults to. That probably makes it disagree with the export copy, which does set epoch. The export code also has its own NewYearDay that falls back to 1 January. I'll put one builder next to CycleOfYear and PositionOfYear, taking year, month, leap, day and epoch. Beside it goes a new-year lookup that returns an optional and is empty when ChLDateToJDN does not return ChlDateFound. Leaving each caller to do its own fallback keeps the export's 1-January choice local.

The search file's NewYearDay goes away. SearchYear builds its base date with day 0, because it sets month and day itself later. The month-start loops pass leap == 1. The header needs <optional>. Tests should check that the new year found by the search now matches the export's where both can compute it. They should also check that a year outside the computable range gives nothing.